The "Résultats" table on a printed worksheet takes its columns from the panel's display order and keeps the first ten. For a lesson, that is the wrong set. The sheet should lead with what pupils compare from run to run to check Kepler's third law or a missile's range: altitude, speed, firing angle, a, e, measured period, T²/a³ and range. The case and the speed relative to the Earth should come after those, shown only where the page is wide enough.

Today `colonnesFiche(nombre)` clamps `nombre` to the length of `ordreAffichage()` and returns that many leading entries. `contenuFiche` asks for 10. So the sheet's columns depend on how the panel is ordered. That order exists for the screen, not for a worksheet, and the quantities a lesson cares about may fall past the cut. I want the sheet's columns to be a fixed choice made for teaching: indices 0, 2, 3, 7, 12, 13, 17, 18, 19, then 1 and 4 as extras. The function becomes `colonnesFiche()`, takes no count, and returns a const reference to a static vector. The caller binds it by reference, and the header comment changes to say the first columns come first and a page shows as many as its width holds. The panel's order does not fit this purpose, so I'm dropping it rather than reordering it.

The indices must still be valid in `colonnesResultats()`. `noms.at(i)` would throw otherwise, so a test should check every index is in range and the list starts with N° and altitude. Where the column count actually gets trimmed to page width probably needs a look in the layout code. Any other callers of the old signature must be updated.